On the installer's advanced settings page, one touch of the delete-schedules button wipes every schedule and the favourites at once, with no question asked. The access code is not enough protection against a slip. The deletion should wait for an explicit Yes. No or a time-out should keep everything. Success should be reported with how many schedules went.

Today on_deleteSchedulesPushButton_clicked calls deleteAllSchedules directly. That queues a writer job which deletes the schedules and empties the favourites, and it hands only the favourites result to reportDeletion. reportDeletion then rereads the schedule titles on the UI thread to see whether any are left. It reports only failures, so a successful wipe is silent. I want a confirmation box first, showing the current schedule count. No should be its default and also the answer at the time-out. The deletion goes ahead only on Yes. Afterwards a notice should say how many schedules went.

Both boxes need the same openBox bookkeeping and message timer. So I move that out of report into a runBox helper, which also returns the box's answer. I also want the counts taken on the writer thread, before and after deleting, and not on the UI thread later. A small Deletion struct carries schedulesDeleted, schedulesLeft and favoritesCleared back to the report step, and its signature changes to take that struct. The header comment needs updating to match. Tests should cover No and TimeOut keeping every file, the question text, the Yes/No buttons with No as default, and the timeout. They should also cover Yes deleting everything, with and without a favourites file, and the count in the final notice.